A radio server that trickles a byte now and then keeps a stream alive indefinitely even though nothing plays. The stall rule ends a stream only when the server has sent nothing at all for the stall timeout, so any single byte resets the clock. The player's watchdog never gets its chance to reconnect, and the listener hears silence with no recovery. A connection that delivers far too little data within the stall window should count as stalled, the same as one that has gone quiet, so the stream ends and the player can reconnect.

Right now touch() stamps m_lastActivity with the current time, and it is called on every header callback and on every body callback, before and after feeding the splitter. The stall check compares against that stamp using kStallTimeout, which is 10s. So any callback, even one carrying a single byte, counts as proof the server is alive. A peer sending one byte a second never gets near the timeout.

I will count bytes instead of treating each callback as activity. A new received(bytes) function adds to m_sinceActivity, and touch() runs only once the count reaches a threshold. I will set that threshold at 1024 bytes, which is far below what even an 8 kbps stream sends in ten seconds. touch() resets the counter, so each mark needs a fresh kilobyte. m_sinceActivity is used only by the network thread, so it can be a plain size_t outside the atomics, and the header comment on thread ownership has to say so.

Headers are small, often less than a kilobyte in total. They also feed received(), but I will touch() explicitly when the final status line is parsed, so the body starts with a fresh clock. After the body feed, the existing second touch() would now be wrong. If the callback carried too little data, it would still refresh the clock, and the trickle would live on. Instead I will time the feed and add that span to m_lastActivity. Time spent blocked on the reader then does not count as server stall, and the server does not get credit for bytes it never sent. Because this adds a clock count to an atomic, the clock's representation has to match what m_lastActivity stores, and it probably does, since touch() uses the same count.

For a test, I want a hostile server that sends its head and about 1000 audio bytes, then one byte a second for a minute. The stream must end as a stall rather than stay open.